The spectral wavetable has its own private cap on vector width. Its tests lower that cap by hand and then have to restore it themselves. The reverb tests choose wide lanes through a separate per-instance flag. Tests need one shared way to run the narrower paths that is scoped and restores itself, so a missed restore cannot leak into later tests.

Right now this test calls SpectralWavetable::limitVectorWidth(width), keeps the old value, renders the banded spectrum and then calls limitVectorWidth(old) to put it back. If spectrumOf throws, or a later edit adds an early return before the restore, the cap stays lowered for every test after it. The spectral code is also giving up its own cap, its kWide/kWidest detection and limitVectorWidth in favour of the shared lanes header. So the call no longer exists and this test has to move over anyway.

I use lanes::WidthLimit inside its own block, so the cap lifts as soon as banded has been computed and before the comparison loop runs. That means declaring banded outside the block first. The widths 2, 1 and 0 map directly onto kWidest, kWide and kPlain. The include for base/lanes.h has to go in. The test still needs to pin down that every width gives bit-identical output to the per-bin reference. Only the Gaussian profile loops over the narrower widths; the others run only at width 2.